When a receipt or page is scanned sideways, the OCR result we return is often garbage. The mode-6 reading (one block of lines across the page) turns such a page into noise, and that noise can still hold a stray money amount. Then it beats the default reading, which had the real words, and the user gets symbols and fragments in place of "GROCERY MART … Thank you for shopping". The mode-6 reading should win only when it is at least as good as text as the default one, not just richer in amounts.

Today `chooseReading` takes the mode-6 reading whenever `moneyPattern().FindAll` finds strictly more matches in it than in the default reading. That is the only test. It works when mode 6 recovers a column of prices the default segmentation missed. On a sideways page the default reading keeps real words and mode 6 turns into punctuation and letter fragments. A single stray "7.00" in that noise is enough to win, so amounts alone cannot judge quality.

I want a cheap measure of how much real writing a text holds, and I'll compare the two readings on it. Running a dictionary or tesseract's confidences would be heavier and would tie us to the language pack. A heuristic word count is enough. It counts runs of three or more letters that contain a vowel (y counts, so "Rhythm" and "gym" pass). Case must be lower, all capitals, or capital-first, so "wOrD" does not count. The run must not touch a digit or an alphanumeric just before it, so "l0O" and "Milk2" do not count. Bytes above 0x7F count as letters so "Café Müller" still scores. The condition is that mode 6 has at least nine tenths of the default reading's words. I'll write it as 10 × second ≥ 9 × first to stay in integers. This tolerates a reading that trades one word in ten for an extra amount, and it keeps the existing path where both readings are mostly numbers (0 ≥ 0).

I'll expose `ocrWordCount` in the header so tests and the real-tesseract check can call it directly. That means leaving the anonymous namespace around it and reopening it after. The doc comments on `ocrBestReading` and `chooseReading` need to state the new condition.

Tests should cover three things. The fake-tesseract cases should include a sideways pair, where the noise with an extra amount loses, and a one-word-fewer-in-ten case, where mode 6 still wins. The old "1.00 2.00 3.00" winner needs a case reworked so the default isn't wordier. Unit cases for the word count should cover mixed case, glued digits, the y vowel, the empty string and accented letters. A real-tesseract test on a sideways receipt fixture should check that the key lines survive.